When a member drive answers a RAID write with BUSY, or with CHECK CONDITION but no sense data, the firmware should treat it as a transport error and send the command again, up to 250 tries. A drive that is busy for a while should be waited out. It stays in service, and the host write completes GOOD. A senseless CHECK CONDITION counts as ABORTED COMMAND 0x47/00. If all 250 tries fail that way, the member leaves its array with that sense in event 10, and the write is redone without it. This matters because a briefly busy drive must not degrade an array. The simulated drive also needs to produce both kinds of answer.

In the simulated drive, `Drive::Impl::Scsi` can inject only one kind of failure per operation code: `failures`, which answers HARDWARE ERROR (internal target failure) without touching the medium. There is no way to make a drive answer BUSY, or CHECK CONDITION with empty sense. So the firmware's handling of these two answers cannot be exercised today. I also need to confirm in the RAID child-command code how it treats them now. It probably either fails the member at once or passes them up with no usable sense. Either is wrong for a drive that is only busy.

The behaviour I want is a bounded resend. BUSY and a senseless CHECK CONDITION are transport errors. The same command is sent again until it succeeds or the limit of 250 tries is used up. For the senseless case I synthesize ABORTED COMMAND, ASC 0x47, ASCQ 0x00, so the normal member-failure path has a real sense to record in event 10. I don't want to map it to HARDWARE ERROR and fail the member on the first try. That would treat a link hiccup like a media fault and make a member drop too easily. After the last try, the write must be reissued degraded so the host still gets its data written. The limit should be a named firmware constant, `DRIVE_TRANSPORT_RETRIES`, which the test can compare against.

For the simulator, I add `busy` and `senseless` counter arrays and two setters, `AnswerBusy` and `FailWithoutSense`. Their branches come after the existing `failures` check in `Scsi`. Each one sets only the status, with `kBusy` as a new constant, and leaves the medium alone. I declare both setters in the drive header next to `FailCommand`.

The test boots a four-drive RAID 5 and counts WRITE10s on drive 2 through `onCommand`. First, 240 BUSY answers, which is below the limit. The member stays `MEMBER_FLAGS_IN_SERVICE`, no `kArrayCritical` event is logged, and more than 240 writes reach the drive. Second, a practically endless run of senseless CHECK CONDITIONs. Exactly `DRIVE_TRANSPORT_RETRIES` writes must arrive, which pins the limit with no off-by-one. The member must become `MEMBER_FAILED`, with one critical event. A helper scans the event log for `kDriveFailed` and reads `abArgs` 11 to 13, which must equal 0B/47/00. Finally, with the hook cleared, reading back blocks 0 through 96 must show that the degraded write left correct data.